The file checker passes a file whose keyed-file header is valid but whose engine header marks it read-only or cut short, even though the store refuses such a file when it opens it. The checker should refuse it the same way, with the reason given, so its verdict matches the store's.

Right now TFileCheck::Open confirms the keyed-file header through TXIsamFile and then opens the connection read-only with Connection_.OpenReadOnly. A read-only open is lenient. A file whose engine header says it is read-only or truncated can still open, and its records can still check clean. The store, however, refuses that file. I want the checker to look at the header the way the store does before it reads any record. The snapshot code is also gaining a shared TEngineHeader::Problem(fd) for its failure messages, so I will reuse that helper here and not write a second parser.

I open the path O_RDONLY with a TFileDescriptor, scoped so it closes before the SQLite connection opens. If the open fails, I report "cannot be opened: " plus strerror(errno). A non-empty problem string is reported with no record position, and Open returns false. A test should build a valid file, corrupt its engine header, and expect this report. A clean file should still open.